The detector now supports a fast attack mode as well as the average one, but offline replay always runs with the default attack. Replay should honour the attack chosen in its settings and report the attack level on each tick. That way replays match the station's behaviour under either mode and the attack can be inspected.

runReplay builds its own VoxDetector and configures only the TX timeout from ReplaySettings. After that it feeds windows from the frame source through the FftAnalyzer and the detector. The per-tick callback receives the tick index, time, tickLevel, voxLevel and the transmitting state. So a replay always uses the detector's default attack, even though the live station sets it from its INI setting through SetFastAttack. As a result, replaying a recording can disagree with what the station did in fast mode. I'll call detector.setAttack(settings.attack) next to the timeout setup, before any frames are processed.

ReplaySettings then needs an attack member, probably defaulting to Average so existing callers behave as before. The tick record needs an attackLevel field after the transmitting flag, filled from r.attackLevel, which the detector's result probably already carries. Any code building these records by brace initialisation, and any command-line parsing of replay options, still needs a look. A test should replay the same source under both attacks and check that the settings value takes effect: keying times or attackLevel values should differ where the attack matters.